The screensaver's About dialog identifies its controls by bare numbers such as 1014 through 1019 and 1022. The same habit runs through the other screensaver dialogs and their tests, which find controls by those numbers. Nothing says which control a number means, so anyone reading the dialog or writing a test has to guess, and a typo quietly points at the wrong control. The About dialog should refer to each control by a readable, shared name that tests can use too. Its layout, text and behaviour should stay exactly as they are.

At present the About dialog constructor passes raw integers as control ids: 1018 for the picture label, 1019 for the bold product group, 1016 for the title, 1022 for the version label, 1014 and 1015 for the two hyperlinks, and 1017 for the legal text. The two caption labels above the links use 0, and the OK button uses IDOK. The dialog works, but the numbers carry no meaning. The manage images dialog is being moved to named ids (kManageImagesList, kManageImagesAdd, kManageImagesRemove), and its tests now ask for controls by those names. The About dialog should follow the same pattern so the screensaver dialogs stay consistent.

I'll replace each literal with a named constant: kSaverAboutPicture, kSaverAboutProductGroup, kSaverAboutTitle, kSaverAboutVersion, kSaverAboutMakerLink, kSaverAboutHomeLink and kSaverAboutLegal. Their values must stay the same as today's literals. Anything that looks a control up by id, such as GetDlgItem or a test helper, should keep finding the same widget. The constants probably belong in the shared saver id header the tests now include, saver/saver_text_ids.h, though I still need to check where the manage images constants actually live and put these beside them. I'll keep the 0 ids for the two caption labels as they are. They are static text that nothing looks up, and giving them names would suggest they matter. IDOK is already a named constant and stays.

The longer names push several calls past the line limit, so I'll rewrap them. The arguments and their order stay as they are: DialogUnits rectangles, text and URLs. The dialog should look exactly as it does now. The risk is a wrong mapping, such as swapping the maker and home link names or the title and version names. I'll check each name against its literal as I go, and make sure the header defines every value separately so no two controls end up sharing an id.

For tests, the offscreen dialog suite now saves pictures through testkit::SaveDemoPicture. The About dialog picture should come out unchanged. A useful assertion looks up kSaverAboutMakerLink and kSaverAboutHomeLink and checks they are hyperlinks carrying the expected addresses. Another looks up kSaverAboutTitle and checks that it holds the product title in plain text. That pins the constants to the right widgets.